Call handling in the DNC engine breaks on several kinds of real input. Frames and programs ending lines with LF or CR alone are not read line by line. An upload over 400 bytes can be taken for a tracking message just because a comment says "SUIVI". Program concatenation is confused by a header comment holding the program-start character, and by a last line with no line end. Method 14 sends nothing at all. Calls must be resolved and served correctly on all three line ends, each program must reach the machine under a sensible remote name, and an unreadable store must be reported.

Today ExamineFrame returns Nothing for frames under the minimum size. For larger frames it runs an if/else chain: when ConcatProgAppel is off and the file is over 400 bytes, it sets the kind to Program. Otherwise it scans the lines for the call syntax, opening them with the default line-end handling. A frame like "%\r\nO0001\r\n(SUIVI DU CONTOUR ...)" padded past 400 bytes still ends up as tracking, probably because a later check for tracking text overrides the Program kind. I want the size limit to return Program straight away, ahead of every other test. I also want the line reader to accept any line end, so a call frame ending in LF or CR is split into lines the same way as one ending in CR LF.

In serveCall, method 14 just calls ResetTransaction and returns, so a machine on the network transfer gets nothing. The network sender names the remote file after DefautFileName. Rather than adding a naming hook to the sender, I will set DefautFileName for each program in turn and restore the original with a scope guard, so an early refusal cannot leave it changed. With a default name such as "PIECE.NC", each remote file takes the base, an underscore, the program's trimmed name and the extension, giving PIECE_O1.NC. With no default name, the name is the program's own plus FileExt, with a dot added if FileExt has none. If the operator stops the transfer, the remaining programs are not sent either.

For concatenation, the start-character check should go through a single list built from CarDebProg, split on '|' with empty entries dropped. In kP1, "(DOSSIER ORVA)" contains an O but is not the number line. The output has to begin with "%", then the first program's real number line "O0001 (PLAQUE)", then every line of every program except the start and end blocks. kP2 ends in "%" with no line end, and the output must still close with "%\r\n". Input can use any line end, but the output is always CR LF. With CarDebProg empty there is no number line to lift, so the output starts with "%" followed directly by the first program's lines.

An unreadable program store currently seems to produce an empty message. It should log event 509 naming the program, with a reason containing "illisible" and either the engine's error text or the store path. The machine should receive the error program, whose $MSGERROR$ placeholder is filled with "PROGRAMME O1 INTROUVABLE EN BD", so it reads "(PROGRAMME O1 INTROUVABLE EN BD)".

On the test side, I will run frames, assembly and callTextMergedIntoTheProgram for CR LF, LF and CR, using a helper that swaps the line end. A second helper pads a text to an exact size with a last line of G, which pins the boundary: exactly 400 bytes with SUIVI is tracking (kind 4), 401 bytes is an upload, and 401 bytes with ConcatProgAppel on is still a call. A short call followed by a tracking line must also come out as tracking while still returning the call text. The assembly cases cover plain concatenation, ranges like "O1#N20#N30,O2#N10", and call lines inside a program being replaced.

The method-14 test sets UseRPC, Methode 14, a missing PathData, and a program folder holding O1 and O2. It plugs a network method into the engine's method table that records DefautFileName and the send file at each send. Then it checks the list of sends and that DefautFileName is restored afterwards. When the store is unreadable, it also checks that "---Code509---" appears in the event log and that "illisible" follows it.